The test helpers that write soilcal input files describe those files with two structs, `OptimisationFileSpec` and `LabTestFileSpec`. The "Spec" suffix reads as if they were test specifications or expected results. In fact they only describe what goes into a generated optimisation or lab test file. That makes the acceptance and error-case tests harder to read. Test authors should write `OptimisationFileDesc` and `LabTestFileDesc` instead, with no old names left behind. The generated files and every test's behaviour must stay exactly the same.

In the helper header, `LabTestFileSpec` holds the fields of a lab test file: version 9 by default, a header string, the force unit, byte-order-mark and line-end choices, and so on. `OptimisationFileSpec` holds intensity, tolerance, the parameter `index` slots, bounds and the list of tests with their curves. `MakeLabTestFile` and `MakeOptimisationFile` take these structs by const reference and turn them into file text. The tests build them and write the text into a `TempDir`. These include the acceptance jobs with the `Optimisation(int intensity)` factory, the `Job` struct that each error case spoils, and `WriteJob`. Nothing about the structs is wrong except the name. "Spec" suggests a specification of a test rather than a description of a file's contents, so I want the name to say what the struct is.

I will do a plain rename rather than add a `using` alias next to the old names. An alias would leave two spellings for the same thing, and new tests would likely mix them. The tests are the only callers of these helpers, so changing every use at once is cheap. Fields, default values and the bodies of the two Make functions stay as they are, so the bytes written to OPTIM.TXT, the .VLT files and the curve files do not change.

I need to change both struct definitions and both Make function signatures in the header. Then I update every use: the `Optimisation` factory and its three call sites in the acceptance jobs tests, the two members of `Job`, and the local in `WriteJob`. After that I grep the whole test tree for any leftover `FileSpec` spelling, including comments. The build is the main check, since a missed use will fail to compile. The existing tests should then pass unchanged, which shows that the file text and the calibration results are unaffected. No new test is needed for a rename.